When a fatal error box is on screen, SIGTERM and SIGHUP end the program right away with the error's exit code, but Ctrl+C (SIGINT) does not. It should behave the same, so that an interrupt from a terminal exits with the error's code instead of leaving the program stuck behind the box.

Today EndingSignals installs EndWithBoxExitCode for just two signals, SIGTERM and SIGHUP. That handler calls _exit with s_boxExitCode. The comment says why: SDL's own handlers would only queue a quit that nobody reads until the box is dismissed. SIGINT has the same problem, because SDL probably turns it into a quit event too, so Ctrl+C from the terminal does nothing while the box waits for its OK. I'll add SIGINT to kSignals and raise kCount to 3. That keeps one list, so the saved before_ dispositions and the restore on the way out cover the new signal as well. I won't give SIGINT a handler of its own.

The existing rule still holds: a signal ignored by whoever started us stays ignored. This matters for SIGINT, since background jobs often start with it ignored. The comment needs to name SIGINT. The test should mirror the SIGHUP death test. A SignalledBoxPlatform raises SIGINT while the box shows, and the process must exit with kMissingFileExitCode.